The core's READEDITCUR (read the focused field from the caret) does not read text. When the screen reader is listening, the user hears only the program's name and the word for a field, never what the field holds. Pressing Enter in JexUI's help window should read the help text from the caret on. In another program's field it should read that field's contents. Passwords must never be spoken. The neighbouring flows also lack end-to-end tests: the help key on a focused dialog control, SELCUTEDIT from another program's field, and a copy that takes longer than ClipTimeOut.

Right now, a READEDITCUR request while the screen reader listens falls back to naming the field: the program in front plus "Eingabefeld". That is the behaviour from before the reader listened. The listener already tracks the focused accessible object on its own GLib thread, so the text is within reach. The core model simply has no way to ask for it. I plan to give CoreModel a settable reader callback. ScreenReader sets it when it starts listening and clears it in stop(). The request then goes to the listener, which reads the focused object's text interface on its own loop and posts the answer back to the reader's thread with a queued invocation.

I am choosing a request with a short delay over reading the cached focus synchronously. Pressing Enter in the help window, or closing a JexUI window, moves focus just before the request arrives. I wait a settle interval first, and if nothing with text is focused I retry a few times, because a busy desktop reports focus late. What comes back is a plain value carrying these fields: found, kind, editable, name, the text from the caret, the caret, the total length and the pid. It is capped at a fixed number of characters so that a huge document is not read in one go.

The edge cases are handled in how the answer is spoken. For a password, the characters are never fetched, and only the length is said. An empty text, or one that is only whitespace, gets the name and role followed by "leer"/"blank" or "Textende"/"end of text". The caret is bounded to the length. Found text is spoken as typed text, so the speech log records only its length. If nothing is found and JexUI is in front, the reader only reports that JexUI's focus is heard as it moves. If nothing is found and another program is in front, it still names the field.

This test file has to pin all of that down end to end. For the help key, I open HCOMPRESSIONDLG, send HELP and wait for frmHelp to become active with rtfHelp focused. The caret must be past 0, meaning the control has its own part, and no "//" markers may remain in the text. After Enter, the output must contain "READEDITCUR: N characters from the caret at C". N is the smaller of the remaining text and the read cap, so the test includes readerevent.h for that constant. The speech log must then show the typed note of N characters, and Escape must give the dialog its focus back.

For the other-program flows I start jex_qtwindow under xcb with a known field text. I find its window through the tasks API by process id and activate it until JexUI has no active window. Putting this in a small RAII struct ensures the process is always killed. The SELCUTEDIT test checks that frmTextWiz shows exactly that text with rtfClip focused. After Escape, the tasks API must report the program's window as active again.

The ClipTimeOut case needs care to be deterministic. A QScopedValueRollback sets the limit to 0, so any copy counts as too slow. I clear the clipboard first, then wait until the field's program actually owns the clipboard with its text, so the test knows the copy happened. After a further pause, no text window may exist and the program must still be in front. QClipboard, QTextEdit and the scoped rollback are needed as includes, and an alias for the tasks namespace keeps the calls short.